In the weapon select screen test, related facts are checked one at a time, each in its own EXPECT_EQ. When one fails, the report shows a single mismatch and hides how the neighbouring values came out. Each group should be checked at once: the header and weapon-name rows, their left positions, and the sub-shot with its label after wrapping. Then one failure shows the whole picture, in line with how the other screen tests are being tightened.

Today the test reads the header at row 72 and the weapon label at row 224 into a single `left` variable, which is reused. It checks each text and each position in a separate expectation. Later it checks `SubShot` against `SubTilt` and, apart from that, that row 176 reads "TILT". These pairs only mean something together. For example, if the label is wrong but the cursor is right, a separate check hides whether the whole frame moved in step, and the test name is about the cursors and labels following in the same frame. I'll put the two row texts in one string vector and the two left positions in one int vector: 136 for the header, 240 - 8 * 5 for ENERGY. To do that, `left` becomes a two-element array so each row keeps its own value. The sub-shot and label become one std::pair compared against an int32_t SubTilt and a std::string "TILT", so the pair types match.

I keep the messages but attach each to the grouped check. The "centred over the play field" note gets shorter, to "over the field", for the longer line. The wrap checks for AIM and WAVE stay as single expectations, because they involve only one value. This file probably relies on <vector>, <string> and <utility> being pulled in by the fixture header; that still needs a look. The expected values themselves do not change, so the test still fixes exactly the same behaviour.